Aggregates stored by the test helper on the UNI EN series (serie 2) leave the 14, 10 and 6,3 mm sieve columns empty. Rows that lack those figures are now refused by the code picker, so the test fixtures must fill them in for UNI EN rows. Each of those sieves should retain the same as the sieve just above it.

Today CompletionTest::store builds an INSERT into aggregati with the code, series, dMax, absorption and fineness. It then adds the 20 sieve columns from colonne, taking a.trattenuti[i] or 0.0 when the vector is shorter. The c14, c10 and c6p3 columns are never written. The other changes make a row with those sieves NULL get refused, "naming the sieves". So a UNI EN aggregate stored this way would no longer be accepted in the completion tests. I only fill them when a.serie == 2; the earlier edition and ASTM rows do not have them.

I follow the archive seed and ProgramOnScreen. There, c14, c10 and c6p3 repeat the cumulative retained at indices 10, 11 and 12 of the 20-sieve list (16, 12 and 8 mm). I pull the "trattenuto or zero" rule into a small lambda. That way the short-vector default also covers those three reads, because a short trattenuti still gives 0. A test should check that a serie 2 aggregate stored through store() passes the code question with its three extra sieves equal to 16, 12 and 8 mm.